Save As can silently overwrite a preset that another plugin instance saved after this one read its list, or saved again while the overwrite question was open. It should only ever replace a file the user was actually asked about, and ask again if that file has changed since. A star that the settings file cannot keep should be taken back and reported every time, not kept for the session. Save failures should include the system's reason, and the longest names the naming rules accept should really save.

Today `savePresetAs (name, categories)` replaces the listed user preset that `name` means without asking. Its contract leaves the question to the caller, and the preset browser's overwrite confirmation asks it. That works only if the list the browser asked about still matches the disk. If another instance writes "Shared.eq3prs" after this browser read the folder, the browser never sees a clash, never asks, and the save goes over a file the user has not seen. The same happens if the other instance saves the file again while the dialog is open: the user agreed to replace one file and a different one is replaced.

I will give `savePresetAs` a third parameter, `replaceConfirmed`, defaulting to false. An existing file is replaced only when the flag is set and the file is still the one the user was shown or asked about; the manager's documentation points to `UserPresetStore::write` for that check. Otherwise the manager writes nothing, reads the user folders again, and returns a result with `mustAskToReplace` set. The caller asks and saves again with the flag. I prefer this to having the browser re-check the folder before calling. The manager is the only place that sees the file at write time, so a check anywhere else leaves a gap between checking and writing. A plain "overwrite yes or no" flag is not enough either, because a confirmed save must still refuse a file that has changed since the question.

In this test file, every existing test that saves over a name deliberately now passes `true`: the replace-and-remove-case-copies test, the legacy-hiding test, the first save in the full-disk loop, and the `saveAs` helper used by the user-folder cases. A new test pins down the race in three steps. An unconfirmed save over a file written behind the manager's back fails with `mustAskToReplace`, keeps the old contents, and makes the preset appear in the list so it can be asked about. The file is then rewritten. A confirmed save now asks again and leaves the new contents alone. A second confirmed save writes the current parameters and leaves exactly one file in the folder.

Favourites change as well. When the settings file cannot be written, the star currently stays for the session, and the browser reports the problem only once. Keeping the star misleads the user about what will survive a restart. The favourites test therefore expects `radio->favourite` to be false after a failed store, with the stored text unchanged and the reason still returned.

Two smaller points. The names test gains the longest names the rules take: 248 bytes, once in one-byte and once in two-byte characters. `PresetNameRules::isValidName` must reject one more byte. Those lengths are probably near where the file system's limit bites on the final or temporary file name, so the test must show they are really written. It now uses `juce::String` values directly and prints the result's error on failure.

The full-disk test now checks that the sentence for a new preset ends with ": File too large.". That pins down that the system's reason reaches the user rather than only a generic failure. The browser tests and the AppProperties lock tests change alongside, and I still need to look at how the store carries out the "still the same file" check.